When a second install finishes with the same result code as the one before it, the owner of the update service never hears about it. The reported-progress code doesn't change, so no change notification goes out, and the second install's end is silently dropped. Every end heard live after some other state should be announced once. A repeat of the same end with nothing in between should stay quiet, so that duplicates aren't reported twice.

Today `Update::onProgressReceived` reads the progress code and maps it to an end status through `codeStatus`. If there is one, it stores the document in `m_endTaken` and calls `setStatus`. Then, for any nonzero code, it calls `setReportedProgress(code)`. That setter probably emits `reportedProgressChanged` only when the value actually differs. So a run that reaches 204 a second time, after the service passed through "Installing", leaves `m_reportedProgress` at 204 and nothing is emitted. The owner, which reports each end, misses the second install.

I'll work out before `setStatus` whether this is a new end: the code maps to an end status and `m_status` doesn't already hold that status. When the code equals `m_reportedProgress` and the end is new, I emit `reportedProgressChanged` directly. Otherwise I fall back to `setReportedProgress`. I'm not forcing an emit on every nonzero code, because a duplicate delivery of the same end with no intervening state should stay silent. Keying on the status change is what tells "new install" apart from "same message again".

The test should deliver the 204 "Done" document and then run two cases. In one, it publishes an intermediate state from the fake service, waits for `status()` to show it, and delivers 204 again. In the other, it delivers 204 twice in a row. Expect two signals in the first case and one in the second, with `reportedProgress()` at 204 and status "Installation success" both times.